When two query runs hit layout drift within the same second, for example a ranking and an inclusion query at once, both want to save their pages to the same folder name. Their pages get mixed or overwritten, and the stop message no longer points at one run's pages. Each run should keep its own folder, and its stop message should name that folder.

Today each LayoutDriftGuard is given a folder path, and once it has seen LayoutDriftGuard::kPagesInARow pages in a row it stores them there and names that folder in stopMessage(). The caller probably builds the path from a timestamp, so two guards created in the same second get the same path. Because folder() just returns that path, the second run's pages land beside or on top of the first run's. I want the guard to settle on its folder when it first writes. If the folder is already there, it should try the path with "-2" on the end, then the next free suffix, and report the folder it actually used through folder() and stopMessage(). Fixing this inside the guard is better than making callers build unique names, because only the guard knows when it writes and whether a folder is taken.

The test creates two guards with the same path and feeds them pages in turn. It should pin down that the first keeps the plain path and the second gets "-2". It should also check that the second's stop message contains its own folder in native separators, and that each folder holds exactly kPagesInARow files, so nothing is overwritten or shared.